A character that is also a family name is shown with the wrong five-element result when it is used as a surname. For example, 单 read as the family name shàn should be 金, but it shows the dān reading's element. The per-character knowledge should carry the family reading's element alongside the given-name element. It should also carry the traditional glyph's own stroke count. The workings and element reasons should be given in Chinese, consistent with the rest of the output.

Right now CharacterKnowledge has a single `element` and `elementReason`. The shipped `word` table's `yongtu` serves the family character, so a character like 单 carries only one element. That makes it impossible to tell the surname reading from the given-name reading. I'll add `familyElement` and `familyElementReason`. Both stay empty for any character that is not a family name on its own. `element` then documents the name reading, which matches `yongtu` of word1 and word2. The describe code can prefer the family reason when the reading is a family one and that reason is non-empty, so 李 falls back to its own element. I'm keeping separate fields rather than overloading `element`, because the same character can appear in both positions of one name, as in 单 单.

I'll also add `glyphStrokes`, the traditional form's own count, noting that `strokes` is never below it. `residual` is reworded to "strokes beside the radical that count". The loader has to select three new columns. Tests should pin 单 to 金 with the reason "金：声母 sh（姓读 shàn）" and a glyph count of 6. They should check that each family reason starts with its element plus "：", and that `word` matches the family element where there is one.